The test game server runs with a state folder under the build folder that is chosen by server name. ctest runs many test processes at once, so two tests that use the same server name share that folder. One server then clears accounts and mail and rewrites the games the other is serving, and the other test fails in confusing, intermittent ways. When a folder is already in use, the second server should refuse to start and its test should fail clearly with a message saying why.

Right now the constructor creates the state folder, deletes accounts.json, the mail folder and requests.log, and then starts tools/gameserver.py on free loopback ports. Nothing stops a second process from doing the same thing in the same folder while the first server is still using it. The ports are free per process, but the folder is not. A clash only shows up as flaky behaviour somewhere else, and I want it reported at the point where it happens.

I'll take an advisory flock on a file inside the folder. I open it with O_CREAT and O_CLOEXEC, so the spawned Python child doesn't inherit the descriptor. I lock with LOCK_EX | LOCK_NB, so the second server fails at once and never blocks. The open and the lock have to come before anything is deleted, or the loser would already have wiped the winner's files. On failure I print to stderr and return early, leaving ready false. The test then sees isReady() false and fails loudly, and the message tells the author to give the server a different name. I could derive the folder from the pid or a random suffix instead, but the games are deliberately kept between runs, so a per-process folder would throw that reuse away.

The lock descriptor is closed in the destructor after the output pipe, which releases the lock. If the process crashes, the kernel releases it anyway, so a stale lock file is harmless. When open or flock fails, the destructor has to cope with a partly built object. It should still work, because pid is still -1 and lockFile, if it opened, is still closed. A test could start two servers with the same name in one process: the second should be refused, and one started after the first is destroyed should succeed.